The simulator's JPEG drawing (TAP_Osd_DrawJpeg) only works on the PC build, because it depends on libjpeg-turbo. We now also build the simulator for WebAssembly to run in a browser page, and that build cannot link libjpeg-turbo. It still needs to decode JPEG files and fit them into a program's picture box. The other libraries are being split the same way: PNG and text get a PC backend and a browser backend. JPEG should follow, so that the browser build shows programs' pictures like the desktop build does.

Today this header declares a single readJpeg that is documented as libjpeg-based. It recovers what libjpeg can from damaged data and may scale by 1/2, 1/4 or 1/8 when given a box size. The header also declares fitPicture, which scales a picture to fit w x h with its aspect kept and centres it on black. The WebAssembly build cannot take libjpeg-turbo, so it has no JPEG decoder at all. PNG is being split into a libpng file and an stb file, with readTvPicture moved out of the libpng file into shared code. Text is being split behind a glyph raster. JPEG needs the same treatment.

I keep readJpeg as the build's decoder, so decodeJpegFitted and its callers stay as they are. Beside it I declare two named backends, readJpegWithLibjpeg and readJpegWithStb. Each build defines readJpeg by forwarding to its own backend. Declaring both names lets a test that builds both compare them on the same files.

fitPicture does not depend on any decoder, so it moves to a shared pictureFit header, which this header includes. readTvPicture probably lives there too, since it no longer sits in the libpng file. The readJpeg comment now gives only what both backends promise. The backend-specific behaviour goes on each declaration: libjpeg recovers from damage and shrinks while decoding, while stb_image refuses damaged data and never shrinks while decoding. Tests should pin down that a damaged file gives a picture through libjpeg but nothing, with an error, through stb. They should also check that a clean file fits the box in both backends, and that a missing file reports its reason either way.